Every edit in the configuration window is final. There is no undo or redo. The rule that the redirect time must stay below the maximum call time pops up while the user is still typing: typing 45 is judged at the 4. There is no "Save As", and no list of recently opened files. The language choice and the window's size and layout are forgotten on every start. Nothing shows whether the screen still matches what the VX adapter holds. The app needs undoable editing with named steps, time checks only on finished input, and these conveniences persisted between runs.

Right now the window itself is the configuration. The values live in the panels, the two spin boxes and the dial box. A copy in savedConfiguration decides the modified mark, through configurationEdited and markSaved. validateCallTime hangs on every valueChanged of spinMaxCall and spinRedirect. It shows messageCallTimeOrder the moment redirect + 1 is not below maxCall. Then it forces the box that changed and relies on the spin ranges to end the recursion. Because of this, an intermediate digit triggers the message, and nothing can be taken back. An undo stack bolted onto these widgets would have nothing to record, since the state has no owner apart from the view.

So I move ownership into a ConfigurationDocument, created in the constructor with the window as parent. It holds the configuration, the file name, the modified state, the undo stack and what the adapter last held. MainWindow becomes a view. Each EntryPanel's edited goes straight to the document's edit. The dial box uses clicked, not toggled, so my own setChecked in showValue never counts as an edit. Its edit carries StatusBit::DialWithoutWaiting as the mask, and as the value only when checked, so only that bit changes. The spin boxes go through a timeEdited helper that acts only once typing is finished. The call-time rule then judges whole numbers and is no longer the window's job, so validateCallTime goes. Values come back through valueChanged and showValue. For the times, showValue writes a box only where it differs from the document. A time still being typed in the other box then survives, and the echo stops.

I considered keeping savedConfiguration and comparing on each edit. But the undo stack's clean state already answers "modified", so setWindowModified follows the document's modifiedChanged. The title follows fileNameChanged. maySetAside must call finishTyping first, so a half-typed time is not lost before the question is asked. Undo and Redo get their texts from the stack, "Rückgängig: Lesen" style, refreshed on indexChanged and again in changeEvent after a language switch. The adapter-state label in the status bar is refreshed the same way. The spin boxes would otherwise swallow Ctrl+Z themselves, so they have to leave the undo keys to the window. Redo gets Ctrl+Shift+Z first, then the platform's Redo bindings without duplicates. Save As gets Ctrl+Shift+S.

Persisted settings go through one settings() helper. The language key is "en" for English and "de" otherwise. toggleLanguage writes it, and the constructor reads it instead of always choosing Deutsch. Geometry and state are saved in closeEvent and restored at the end of construction. Recent files fill the menu when it is about to show, and once at startup.

Teardown needs care. While the children are destroyed, the undo stack reports its clearing and a spin box reports what was typed, and by then the form is gone. So the destructor blocks signals on the document, its stack and both spin boxes, next to the existing focusChanged disconnect.

Elsewhere, the roster code loses its per-field getters and setters in favour of showValue and showConfiguration. The panels no longer connect to configurationEdited. The header drops the receive slots and closeSelectedPort and gains document(). The file handling has to save through the document and offer a name in the Save As dialog. Tests should pin down several things. Typing 4 then 5 into spinMaxCall must not raise the rule message. Undo and redo must restore values and carry step names in their texts. The modified mark must clear when undoing back to the saved state. The language must survive a restart. The Save As dialog must offer the current name. For the test run, the settings probably need isolating under a test home.